The main dialog has no way to show how many pieces are in the temporary exclude and fixed lists that are built from the result equipment list. A user who right-clicks pieces into these lists, or edits them in the viewer, can't tell the lists are in use without opening them. The dialog should show the current counts and keep them up to date whenever the lists change.

Right now CListCtrlResultEquip keeps m_tempExcluded, which is one vector per slot kind, and m_tempFixed, which is a CEquipSet whose pieces array can hold null entries. Nothing tells anyone when either of them changes. AddTempExcluded, AddTempFixed and ClearTempLists all change them without a sound. The viewer opened by ShowTempLists can also edit them, since it gets them by reference. The dialog wants a status display, so the list needs two things: counts it can ask for, and a notification. I'll add TempExcludedCount, which sums the vector sizes, and TempFixedCount, which counts the non-null pieces. I'll also add a tempListsChanged signal. The dialog connects to that signal and calls UpdateTempListStatus. Having the dialog poll after each context-menu action would miss changes made inside the modal viewer.

There are some edge cases. AddTempExcluded should emit only when the piece is really new, because a duplicate changes nothing. AddTempFixed returns early on its guard path, so it only emits after it actually assigns. I can't easily tell what the viewer changed, so ShowTempLists emits once after DoModal no matter what, and that's harmless. ClearTempLists always emits. A test should check that the counts follow the add, duplicate-add and clear cases, and that the signal fires on each real change.